The preferences window and the drawing-area input both take the whole main window. That ties them to everything it owns. When the preferences window applies a unit switch or a rescale, it has to know the main window's internals to refresh views, panels and the 3D scene. These components should depend only on the editor core and the few view services they actually use. Then they can be built and tested without the full window.

Today `Preferences` holds a `MainWindow&`, parents itself on it, and reads the config folder through `main_.paths()`. Its `apply()` returns an optional bool saying whether the aircraft changed, and the caller decides what to refresh. `DrawingAreaInput` works the same way. It calls `main_.initVTopView()`, `renderScene(true)` and `pictures()` directly, and it hooks key releases on the main window object. I want these classes to take an `Editor&` plus the specific `ViewSetup&`, `RenderView&` and, for input, `TracingPictures&` they need. Follow-up work is then declared as `Effects` that the editor acts on, instead of each caller re-running refreshes by hand.

So `Preferences` gets a three-reference constructor. Its parent becomes `main.controls().Main`, and the config path comes from `main_.environment().paths`. `apply` takes the `Effects` to mark when the aircraft changed. The copy-first check that the project file can hold the result stays. Since `editor/editor.h` is needed for `Effects`, the header includes it. Other call sites that construct these classes still need a look. Tests should pin down that a refused conversion leaves the plane untouched and marks nothing. An actual change should mark the given effects, and an unchanged unit at scale 1 should mark nothing.